Reading a card from the reader always polls for a fixed five seconds, so any caller that needs a different window cannot get one. It also keeps polling after a stop is requested from outside a wait, such as a front end's signal, instead of ending promptly. The window's "Z czytnika" action should keep its five-second behaviour.

Right now ReadCardFromReader loops while the clock is below t0 plus a file-local kDeadlineMs of 5000, and each pass queries the reader. A stop requested during a wait already ends that wait. A stop requested between queries, for example by a front end's signal, goes unnoticed until the next wait or the deadline, and the deadline cannot be changed by callers. I'll make the deadline a parameter, deadlineMs. In the header it will default to a new kReaderDeadlineMs of 5000, documented as the window's "Z czytnika" window. The existing call from the window then needs no edit, probably, though I should check other callers. This is better than leaving the constant in the anonymous namespace, where other code cannot see it.

At the top of each loop pass I'll check env.x.cancelled() and return Outcome::Cancelled before resolving the frame address. That check comes before BadAddress, so a cancelled run reports Cancelled even when the address is bad. A test should check three things. A short deadlineMs stops polling at that point. A cancellation flagged before the first query returns Cancelled without sending any query. The default still gives five seconds.